Some FTP servers silently drop a command that arrives in the same write as another. The reply never comes, the client times out, and today that time-out is not treated as a lost session, so the session gets stuck. When a lost reply answers a command sent together with another, the client should reconnect and then send one command at a time. Sending a command should also no longer require spelling out its name twice.

Right now `ControlConnection::send` takes the command line, a separate name used in failure messages, and a deadline, and nearly every call passes the same string twice. That happens here with "PWD", "NOOP" and "AUTH TLS". There is also a separate `sendBehind` that takes a vector of plain strings for lines written together. I am folding these into one `send`. It takes a command value that can be built from just its text, and it has an overload for a batch of such commands sent in one write, which `sendNextAhead` will use for MDTM/EPSV/RETR. Probably the failure name defaults to the line itself, so callers name it only when it should differ. With that in place, the connection can record which commands shared a write. `sessionLost` and `reconnect` can then tell a time-out on such a command apart from an ordinary slow server, and switch to one-at-a-time sending. Reconnection now goes through `openSession` rather than `login`.

In this test file the only change needed is moving the calls to the two-argument `send`. The behaviour they check must stay the same. Commands sent ahead still leave in one write ("PBSZ 0\r\nPROT P\r\nPWD\r\n"), and replies are still read in order. A refusal of an ahead command still names it, for example "PROT P". The session stays in step for the next NOOP. A time-out still names the command sent ahead, FEAT. These tests do not pin that the default name equals the line.